Several test fixtures that run the launcher as the player each build the same player environment by hand: PATH, HOME, the configuration folder, the launcher's home, no update checks, no presence, the locale, plus any sanitizer settings. One fixture also passes on the display variables. Keeping these copies in line is error-prone. I want one shared definition, and the tree should stay clean under the formatter.

Each Machine fixture fills the same map of variables and then copies ASAN_OPTIONS and UBSAN_OPTIONS from the test's own environment. One fixture also copies DISPLAY and XAUTHORITY. I plan to move this into a single inline helper in the shared test header that takes base, home and an optional list of extra names to pass on. The display fixture then names its two extras rather than keeping its own loop. The header needs <cstdlib> for getenv and <initializer_list> for that list. The variables and values stay the same, so the tests should see the same environment as before. Their existing assertions, such as the first "list" run exiting 0, act as the check.

In this launcher source file the logic is not touched. Running the formatter over the tree rewraps the long fail() message in record_folders_to_sweep, with the same text and arguments. It also moves the comment about the web view's profile in sweep_made_private to a deeper indent, probably because it follows a one-line if body just before an #ifndef. The indent looks odd, but it is only layout and does not affect which folders are renewed.